The remote SCPI interface covers only a small part of the analyzer. Resolution bandwidth can be queried but not set. There is no control over video bandwidth, the auto couplings, sweep points, detector or trace mode. Levels are always taken and returned in dBm, and there is no way to pick another power unit. The preamplifier, data format and byte order cannot be set. Next-peak and left/right peak search, delta markers, the counter and noise markers have no remote commands. The operation status register is missing, and so are SYSTem:ERRor:ALL and SYSTem:VERSion. These gaps keep scripts written for other analyzers from running. The session should accept these standard headers and follow the usual SCPI conventions.

Today the session dispatches through a table of header patterns, each with an optional setter and query. The resolution bandwidth row has no setter. RunCommon handles *CLS, *ESE, *ESR? and *STB? inline, using a set of event-bit and status-byte constants local to this file and an EventBitOf helper that maps an error code to a standard event bit. Level() is simply NumberIn with "DBM" between −200 and 100, so a reference level can only be written in dBm. The ref-level query also replies in dBm.

The status handling is about to grow. The operation register needs CONDition, EVENt, ENABle and PRESet, and *SRE and *OPC also belong there, so keeping it in RunCommon would bloat that function. I am moving the status words into RunStatusWord, which returns false for an unknown word so that RunCommon still pushes kUndefinedHeader. The bit bookkeeping moves into a status object that Queue feeds through NoteError. That removes the local bit constants and EventBitOf from this file. *RST should also reset what the session keeps for itself, namely the power unit and data format, so it calls ResetSessionSettings after doc_.OnPreset().

For units, I keep a session powerUnit_. Level() now parses the number itself. With no suffix it uses powerUnit_. With a suffix it looks the unit up, and an unknown suffix gives kInvalidSuffix. It then converts to dBm and checks the range in dBm, so the limits stay the same whatever unit is written. I write the check as a negated "within range" test, so a NaN falls out as out of range. Replies go back through ReplyLevel and ReplyLevelText. FM deviation stays in Hz and is formatted with three decimals. A linear screen's millivolts are turned into dBm first and then into the reply unit.

Many of the new commands take enumerated words such as POSitive, TRACe1 or TRACe2. Each handler could compare strings itself, as QueryTrace did with "TRACE1" and "TRAC1". A shared Choice helper is cleaner. It accepts either the full word or its short form, meaning the uppercase letters and digits, so "TRACe1" yields "TRAC1", and it compares case-insensitively. It returns the index of the match, or queues −224 for anything else. ShortForm uses isupper and isdigit on unsigned char, which is why <cctype> is needed. I also add kExecutionError (−200) with its own text, for commands that cannot run in the current state.

The table gains rows for video bandwidth, the auto couplings, sweep time and points, detector, trace mode, UNIT:POWer, INPut:GAIN:STATe, FORMat and BORDer, marker peak stepping, noise markers, delta markers, the counter, the STATus:OPERation words, SYSTem:ERRor:ALL and SYSTem:VERSion. The handlers, along with MarkerCommands additions such as NextPeak and DeltaOff, are in other files. The header has to declare everything, and QueryMarkerY and QueryRefLevel have to follow powerUnit_.

Tests should check several things. A reference level written without a suffix under a non-dBm unit must land at the converted dBm value. An out-of-range value must give −222 regardless of the unit, and a bad suffix must give −131. Choice should accept both long and short forms in any case and reject partial words. *RST should restore the default unit. *CLS and *ESR? should behave as before after the move, including an unknown star word still raising −113. Finally, error codes should set the right event bits through the status object.